Tooltips size their box from a wrapped measurement of the text, but nothing draws the text wrapped the same way. The box comes out the right size for several lines while the text itself does not follow the line breaks the measurement assumed. I want a way to draw Unicode text so that it breaks into exactly the lines that UnicodeCalcInfo measured, one line under the next, and I want the tooltip to use it. That keeps the box and its text in agreement, and any other wrapped text can be drawn the same way later.

UnicodeCalcInfo walks the text one line at a time inside its own loop. A line ends at a CR or LF, or when the next glyph's advance would take the width past wrapWidth. When that happens it falls back to the last break point it recorded, which is a space or a place UnicodeBreakAllowed permits, but only once the line is at least two characters long. If no break point exists it cuts at the current character instead, unless that character is the first on the line. The loop then steps over a single space, CR or LF that ended the line and keeps the widest width it saw. The only output is a size, so a renderer cannot get the line boundaries from it.

If I wrote a second wrapping loop for drawing, the two would drift apart the first time someone touched either one, and the tooltip box would no longer match what gets drawn inside it. So I will lift the per-line scan into a helper in an anonymous namespace. It takes text, length, start position and wrap width, and it returns the line's exclusive end, its width, and where the next line starts after any consumed separator. UnicodeCalcInfo then shrinks to calling the helper in a loop. DrawUnicodeWrapped calls the same helper, draws each slice from start to end with DrawUnicodeText, and moves down by Unicode::kLineHeight per line. Because both sides step through lines identically, the drawing makes exactly as many lines as the measurement counted.

There are edge cases to keep. A CR LF pair skips only one separator, so it yields an empty extra line in both the count and the drawing, which at least agrees. A glyph wider than wrapWidth at the start of a line is still placed on that line, because of the j > pos guard, so the loop always makes progress. Text that is only separators also advances. The new function takes a u16string_view, so it needs no null check, while UnicodeCalcInfo keeps its own.

The header needs the declaration. ToolTipGump needs a Draw override that draws the frame and then the wrapped text inside a one-pixel inset clip, in the configured tooltip colour, going through GumpWidgets::ForScreenPieces. I still need to check that the padding and wrap constants it uses, kPadX, kPadY and kWrapWidth, match the ones used when the tooltip is sized. For tests, I want to confirm that UnicodeCalcInfo's results stay the same on existing inputs. I also want a wrapped draw of text containing spaces, hard breaks and an overlong word to put pixels on exactly height / kLineHeight rows of lines, with no glyph past x plus the measured width.